The host's income-data object reports flat-rate revenue for a taxpayer's months only as a total. Declarations tax each rate separately, so they need the year-to-date revenue split by rate: one figure per rate with entries. Crossed-out entries never count, and buffered entries count only on request.

IDaneKsiegowe offers WypelnijDochody for flat-rate income and DaneCIT2 for the CIT sums. DaneCIT2 builds a disconnected recordset inline: it appends currency fields, sets the cursor to client-side, opens it, and writes a single row. Nothing returns TLX.EwidRyczalt revenue grouped by ERy_Stawka. I will add PrzychodyWgStawek to the interface, to CDaneKsiegowe and to the dispatch table as member 3. The query goes through PeriodRows with grouping and ordering by rate descending, so it reuses the period, crossed-out and buffer filtering instead of duplicating it. I will move the recordset construction into a shared helper so that DaneCIT2 and the new method build their tables the same way.

Unlike DaneCIT2, this result can be empty, so I only call MoveFirst when RecordCount is nonzero. The test should cover several cases. With no entries there are no rows. Entries from July, from the previous year, crossed-out entries and buffered entries (with buffer 0) are all left out. Rows come highest rate first, and buffer 1 brings buffered rates in. A null output pointer gives E_POINTER.